Vessels fly with a fixed mass and an endless supply of thrust: whatever the throttles ask for, the engines deliver for as long as the flight lasts. That makes hops on the Moon and Mars look cheaper than they are and hides any question of whether a landing is even possible. I want each vessel to carry a finite tank of propellant drawn down by each engine group according to its exhaust velocity, with the mass falling as it burns and the burning engines going silent once the tank is empty. Vessels set up the old way should keep their constant mass.

Today `Vessel::fly` integrates a six-number state, position then velocity, with a controlled dopri5 stepper. The acceleration divides thrust by `spec_.mass_kg`, which never changes, and `thrustVesselFrame` multiplies each group's maximum thrust by its throttle with no condition attached. `thrustBeatsWeight` also uses the spec mass. So the vessel never gets lighter under thrust and never runs out, and the pilot and referee cannot tell an affordable hop from an impossible one.

The spec needs a tank and one exhaust velocity per group. A velocity of zero means the group burns nothing, so a vessel without exhaust velocities keeps its mass and behaves as before. The spec mass then becomes the dry mass, and `mass()` has to return dry plus what is left. I will check in the constructor that the propellant and the three velocities are finite and not negative, as the thrusts already are. A group is lit if it burns nothing or the tank is not empty. The flow is the sum of thrust times level over exhaust velocity for the lit groups that burn.

I could subtract flow times dt once per `advance` and keep the mass fixed within a step. But over a long step under heavy thrust, the mass falling within the step would be lost. Making the propellant a seventh state component lets thrust over mass follow the rocket equation inside the integrator, and the touchdown bisection gets the propellant at contact for free. The other difficulty is the moment the tank empties: the thrust drops there, and a step that straddles it would be rejected again and again. The flow is constant while the throttles are, so the empty time is simply t0 plus propellant over flow. `fly` can split the flight there, run one stretch up to that time, set the tank to exactly zero, and run a second stretch with the burning groups silent. A touchdown in the first stretch ends the flight.

Even so, rounding leaves a residue of order 1e-13 of the tank, of either sign, at the end of the first stretch. If `rhs` switched thrust off at any negative value, the last stage of the final sub-step would flip it. So I treat anything above -1e-9 times max(propellant, 1) as still burning, clamp the mass term at the dry mass, and clamp what is stored back to zero or more. Below the surface the thrust keeps its starting direction, so I compute it at `pos_` and t0, using either the lit or the dry thrust vector, through a `thrustAt` overload that takes the vessel-frame thrust.

When the vessel is landed and its thrust does not beat its weight, the engines still burn, so that branch drains the tank for dt. Every place that writes `pos_` and `vel_` back, including both touchdown paths, must write the propellant back too. Outside this file, the header needs the new fields and accessors, including a net thrust that honours empty groups so the flight's thrust acceleration stops summing maximum thrusts itself. The scenario reader needs a dry-mass form next to the plain mass, and the builtins need tanks.

Tests should pin down the following. The delta-v gained under constant thrust should match ve·ln(m0/m1). The tank should empty at propellant over flow, with zero thrust and dry mass afterwards. A vessel with zero exhaust velocities should never change mass. A landed vessel that cannot lift off should still burn. A negative or non-finite propellant or velocity should be rejected.